The splash screen shows its title, product name and version in the same plain, default-size text as the small print, so it looks flat and unlike the intended design. The headline labels should stand out in larger, bold type without overlapping or clipping one another.

Right now frmSplash gives Label4, Label6, lblCompanyProduct and lblVersion the same 255-twip height with default fonts. The labels sit at tops of 360, 720, 1320 and 1680. The fix is to set font size and boldness on those labels. Label4 becomes 18 pt bold, lblCompanyProduct 24 pt bold, and lblVersion 12 pt. A 255-twip box can't hold text at those sizes, and the layout check probably flags captions that need more height or width than they are given. So I also make the boxes taller (450, 600 and 330) and push the ones below down to 840, 1440 and 2160 so nothing overlaps. Label7 and imgLogo stay where they are.

I'm only setting the font in the constructor, not changing a shared default, so other forms keep their default sizing. The flow splash gets a similar treatment for its lblCompanyProduct, at 12 pt bold. The new test case checks the width math for a bold caption at 16.5 pt. According to its comment, that is 180 twips per character at twice the default size and 198 bold, so "Name:" needs 990 twips against 900. Any caption that must stay on one line has to fit these wider bold widths too.